When a save object goes out of scope without being closed, it should commit the save just as an explicit close would. A save started inside a destructor that runs while some other error is unwinding should therefore be kept. Today such a save may be thrown away, losing game data. Only an error raised during the save itself should leave the previous file untouched.

The existing test AnErrorWhileSavingKeepsThePreviousFile covers one rule: when an error unwinds through a live OGameSaver, the destructor drops the ".tmp" file and leaves the previous save as it was. If the destructor decides this just by asking whether any exception is in flight, it probably misreads a saver created inside another object's destructor during unwinding. That saver sees an exception in flight although the exception has nothing to do with its own save, so the save would be discarded. The sounder rule is to record the number of uncaught exceptions when the save begins and commit on destruction unless that count has grown since. Asking only "is any exception active" cannot tell these two cases apart. I still need to check where the count is taken. Taking it at construction or at CreateToWrite behaves the same here, because both happen inside the same destructor.

The new test should pin down both paths. The first is a plain scope exit. The second is a scope exit that happens while a runtime_error unwinds through the block. Both use a helper whose destructor creates the saver, opens the file and writes 7 without ever calling Close. After each, the file should read "7\r\n", replacing the previous contents, and no ".tmp" file should remain.